The channel alarm settings page needs a way to type in alarm periods, such as "08:00-18:00", for each plan (enable, output, record, snap). Today, loosely typed entries like " 8:05 - 17:30" are not accepted and normalised. Bad entries such as out-of-range times, reversed ranges or trailing junk are not rejected either. The goal is that entered periods are checked, stored as start and end hours and minutes, and always shown in one spelling. An empty entry should mean an unused period.

The channel alarm page shows its periods in a table, and the simulated device now stores real working-hours schedules per channel. So editing a cell has to turn text into a QwAlarmPeriod and back. I want one small, UI-free pair of helpers that the page and the unit tests share: a parser that takes a string and a period pointer and returns success, and a formatter that spells a period as zero-padded "HH:MM-HH:MM". Putting them in their own header keeps the table code thin and lets them be tested without Qt, next to the region cells and schedule grid tests.

The parser trims surrounding space and allows spaces around the dash. It accepts a one-digit hour but requires two-digit minutes, so "08:0" fails. It refuses hours past 23 and minutes past 59, which also rules out "24:00". It refuses a bare "8-9", three-digit hours and trailing characters. An end before the start, like "18:00-08:00", is refused too. An empty string parses to a period whose start equals its end, and the formatter prints that as empty. On failure the target must stay untouched, so the page can restore the old text. The test should pin the canonical spelling, the empty round trip, and for each bad input both the false return and the unchanged period.